The section container still has no slip-surface input. A section can be saved and loaded as XML with its soils, ground, water, anchors and seismic data, but the slip-surface settings are not written or read. Undo and redo do not capture them, and the section view does not draw them. A user who sets up circle centres, entry and exit ranges or a polyline surface loses that work on save, cannot undo changes to it and cannot see it on screen. The slip-surface input should persist, undo and draw like the other parts of a section. Point and line loads can come later.

Today CMySlide::ReadWriteXml runs the parts in a fixed order: setting, soils, soil polygon, ground, water, then anchor, seismic and convert. A TODO marks where surface, point load and distributed load belong, after water and before anchor. ReadWriteUndo keeps one optional copy per part and uses two lambdas. The step lambda reads or writes a part under its undo mask bit. On load, the apply lambda moves the copies back into the members. There is no copy and no step for the surface. Draw works the same way: it covers ground, soil and water, leaves a TODO for the surface, then draws anchor and result. The container class has only a TODO where m_surface should be declared.

I will declare m_surface as a CSurfaceData and add it to the three places that the TODOs name. In the XML, it goes right after water, so the section order becomes Setting … Water, Surface, then Anchor. The TODO shrinks to point and distributed loads. In undo, I add an optional CSurfaceData, a step under UNDO_SURFACE and a matching apply, and I place each one with the others. I use the existing step and apply lambdas and add no special path, because a load then restores the surface together with everything else. In Draw, the surface goes between water and anchor. It gets the convert plus m_setting.SurfaceType, m_setting.GetSurface and m_displayState, because how it looks depends on the surface mode and the display toggles. I still need to check that UNDO_SURFACE exists in the undo codes and does not clash with the other bits.

The tests should pin down a few things. A new section should have default surface values: CircleData 0, numX 10 and an empty SurfaceInfo. A filled section with every mode's fields set should round-trip to identical XML text, with "Surface" between "Water" and "Anchor". The draw layer order should put the surface after water.